The golden-record test file defines its own helper for building fixed-length release records: blank-filled, ending in CR LF, with text written at 1-based columns. Other loading tests need the same helper. It should live in one shared place so every test builds records the same way and nothing drifts.

Right now this test file has a local Golden struct in its anonymous namespace. It holds a QByteArray of the given length filled with blanks. The last two bytes are set to '\r' and '\n'. put() replaces text starting at a 1-based column and returns *this so calls can be chained. standardEmployer() and the other builders depend on that behaviour. If other tests copied the struct, the copies could quietly diverge, for example in how the column offset or the line ending is handled.

I'm moving it into a shared test header, loading_fixture.h, under a loadingtest namespace. Here I delete the local definition, include the header and add a using-declaration for loadingtest::Golden, so the existing call sites stay unchanged. The shared version still needs a look to confirm it keeps the same constructor and put() signature, and that it still chains. The golden records these tests parse should then come out byte for byte as before, and the existing tests passing unchanged is the check.